A case involving an exclusion and a local delete never settles. Device A deletes "Projets" while the service moves it into "Photos", renames "Photos" to "Projets", and creates "Garde" inside the moved folder. A excludes "Garde" before its next pass. Every pass then waits and none finishes. A should end up matching the service everywhere except the excluded folder: "Projets/p.txt" present, "Projets/Projets" present, "Garde" absent. "Garde" should come back once it is included again.

Because "Garde" is excluded, A's deleted folder cannot simply vanish. It stays standing for what it holds back and has to be brought back at its new place, "Projets/Projets". That can only happen once "Photos" has come to "Projets" on A. The catch is that A's row for the deleted folder still carries the name "Projets" at the top level. So the rename of "Photos" into that name is refused because the name is taken, while the restored folder waits for that same rename. Each side waits on the other on every pass, and the sync never goes quiet.

The fix I intend is for a row whose folder is being brought back elsewhere to give way at its old name. This probably follows the same rule as the sibling move case, where a moved folder's stale row yields to a new folder made at its old name. I will reuse that path instead of adding a special retry or ordering hack. Restoring the folder at its old name instead would break the cycle, but it would leave A out of step with the service, which holds the folder under the renamed parent.

The test has to pin down several things:
- the scenario reaches quiet and stays idempotent;
- the service keeps "Projets/Projets/Garde/g.txt";
- A reads "Projets/p.txt", has "Projets/Projets" and lacks "Garde";
- after including "Garde" again, A gets "g.txt" back with its content.

I still need to check that giving way here does not let a folder freshly made at that name be taken for the restored one.